In English, the desktop app's help page and the start page's quick-start panel still show the Chinese documents. Both pages always load the one bundled Chinese document, whatever the window's language is. They should show an English help and an English quick start when the window is in English. The help's sections also have to keep the same names in every language, because the failed-items window links to a section by name (its "why" link). Some fixed-size widgets also need room for the longer English captions.

Today HelpPage keeps a constant path to ":/quorvane/html/help.html". Both load_help and write_help_file read from it. StartPage::load_start_panel hard-codes "qrc:/quorvane/html/start.html". Nothing in that path depends on the installed translator, so an English window still shows the Chinese documents. What the documents should follow is the window's language, and the translators installed by Translations already carry that. So I want the path to come from them too. I'll add a small helper in the translations code. It asks QCoreApplication::translate in a "Documents" context for the folder name. The source string is "html", so Chinese falls back to the existing folder. The English .qm can name a different folder for the English documents. Help, the help file export and the start panel all go through this helper. The alternative is to branch on english_first or pass a language flag around, but that would duplicate a decision the translator already makes. With the helper, adding a language's documents needs no change to the pages, only a new folder, a translation entry and a way for Translations, which today loads only the English .qm, to load that language.

The risk is the anchors. The failed-items "why" link scrolls to a named section with show_section / scrollToAnchor. If a translated help drops or renames an id, the link silently goes nowhere. The test reads the Chinese help resource and collects every id attribute. It requires "why-items-fail" to be among them. Then, with an English Translations installed, it reads the resource again and expects the same list. I'll also add caption checks that pin the documentTitle of the help view and the start panel in both languages. That proves each page actually loads the right file. The English documents and the .qm entry still need adding to the resources.

Longer English captions also break two fixed sizes. CompletionWindow uses a fixed 212 x 158, so I'll let it expand to its sizeHint. In CollectPage the button column uses a fixed width of 80. It should take the widest sizeHint while keeping 80 as the minimum, so all the buttons share one width.